A lazily loaded library, such as libcurl or zstd, is opened once per process. If that single attempt fails only because the process was briefly out of descriptors or memory, the library is treated as "not available" for the rest of the process's life. A long-running server that hits EMFILE once never loads it again.

A failure of that kind should instead surface as an OSError carrying EMFILE, ENFILE or ENOMEM, and the load should be retried on the next call. A genuinely missing or broken library should still fail once and for good with ModuleLoadFailure.

Today `available()` runs `open()` under a `std::call_once`, so whatever the first `dlopen` returns is final. `symbol()` turns every failure into ModuleLoadFailure built from the loader's text. dlopen has no errno of its own, and `dlerror()` gives only a string. To tell a transient shortage from a real absence, I can probably match the reason against `strerror` of EMFILE, ENFILE and ENOMEM and keep the matching code in a `shortage_` field. `once_flag` cannot express "try again", so I replace it with a mutex and a `settled_` flag. The flag is true once the handle is open or once a failure is not a shortage, and `open()` resets `shortage_` each time it runs. `symbol()` reads `shortage_` under the same mutex after `available()` releases it. It then throws OSError with the errno and an `os_error_text` prefix, so callers see something like "[Errno 24] Too many open files: the libcurl library cannot be loaded now (...)". I still need to check that OSError has a constructor taking an errno, and what `os_error_text` does with an empty second argument.

An edge case is a localized or unusual loader message that matches no errno text. That case falls back to the permanent failure, which is the old behaviour. The header comment needs updating to describe the retry and the new exception. A test should exhaust descriptors, confirm that the load fails with EMFILE and that no ModuleLoadFailure is raised, and then confirm that the library loads once descriptors are released.